The row type that describes an attachment or multi-value column in MSysComplexColumns carries a complex ID and an owning-table ID that nothing reads. Reading the catalogue should keep only what callers use, so the struct and its reader stay small and honest.

ComplexColumnsOf in the catalogue writer fills a ComplexColumnRow for each MSysComplexColumns row whose ConceptualTableID matches the requested id. Besides the column name and the flat and type table IDs, it stores the ComplexID, which the struct comment says the column's descriptor names its row by, and it copies the requested id back in as table_id. The caller already passed that id, so table_id repeats it. Neither field seems to be read anywhere, which leaves dead state and a misleading promise about what the row is for. I'm dropping both fields and rewording the comment so it no longer names `table_id`.

Dropping the fields also means ComplexColumnsOf no longer calls RequireColumn for "ComplexID". As a result, a catalogue lacking that column is no longer refused, so the reader becomes slightly more lenient. I still need to search the project for any use of complex_id or table_id, including tests that build ComplexColumnRow. A test should check that the name, flat table ID and type table ID still come back for the right table.